Engine sounds are supposed to fall silent while a panel is open over the level. Today the level state can't report that a window is open, so that behaviour can't be driven. Tests also can't simulate an open panel to check it.

The level-state interface reports things like whether the waiter is entertaining, the waiter's queue and the drink station. Each has a default in the base class and an override in the test fake, which stores plain fields that tests set directly. Nothing reports whether a panel is open over the level. Sound code that should go quiet in that case has nothing to ask. I am adding a virtual isWindowOpen to the interface with a default of false, so existing implementations keep their current behaviour.

The test fake mirrors its other flags: a public windowOpen field defaulting to false, returned by the override. Tests can flip it the same way they set waiterEntertaining. The real level implementation probably needs its own override tied to the actual panel state, and the sound code needs to consult it. Both still need a look. A test should check that engine sounds play with windowOpen false, that they stay silent with it true, and that UI sounds are probably unaffected.